The Single Mode and Multiple Mode pages each carry their own copy of the same context-filling logic in FillContext. Both force the operating-system index for platforms 4 and 5, set the video overlay, sprite and OS flags, and read the isochronous, clock and memory lists. The two copies can drift apart, and the bare numbers 2, 3, 4, 5 and 11 don't say what they mean. I want both pages to fill these parts of the context from one shared place, with the numbers named. The contexts they produce today must stay exactly the same.

Today MultiMode::FillContext sets iOsIndex to 2 only when IDC_GFX_CLOCK is shown, and it never reads the os_ list. Then it does the same things SingleMode::FillContext does. It forces iOsIndex to 0 for platform ids 4 and 5. It clears bOsFlag1 and bOsFlag2 and sets BW_VIDEO_OVERLAY. When iOsIndex is 3 it drops the overlay and raises both flags. For ids 11 and up it swaps overlay for sprite. Finally it copies the isochronous check, the timeslots, core and pixel clocks, memory frequency and channels from whichever lists are visible. The only real difference between the pages is how iOsIndex is chosen before that shared part, plus the page-specific display handling that follows.

I'll move the shared part into a protected FillPlatformChoices on PlatformPage, which owns the lists and IsShown. Each page sets iOsIndex its own way and then calls it. A single helper that also takes the OS index as an argument would be tempting, but Multi Mode sometimes leaves iOsIndex untouched. Letting each page write the field first keeps that behaviour exact.

The numbers become class constants: OsIndexFirst, OsIndexDefault, OsIndexWithoutOverlay, PlatformsOfFirstOs and FirstPlatformWithSprite. Order within the shared part has to stay the same. The platform 4/5 override must come after the page's own iOsIndex choice and before the check against 3.

In MultiMode the display reference is now only needed inside the IDC_COLOR block, so it moves there. In SingleMode the SetMode calls now run after the shared part. They touch only the display planes, so that probably changes nothing, but I should confirm that. The class comment needs to mention the shared fill.

A test should feed both pages the same kinds of context and check the results match the old output:
- platform ids 4 and 5, which should get iOsIndex 0;
- iOsIndex 3, which should clear the overlay and raise both flags;
- ids 10 and 11, either side of the sprite switch;
- hidden lists, which should leave their fields alone;
- Multi Mode with the graphics clock hidden, which should keep the incoming iOsIndex.